The report sources are formatted inconsistently. Namespace braces sit on the same line, trailing comments use two spaces in some places and one in others, several lines run very long, and some switch statements pack each case and its return onto one aligned line. This makes diffs noisy and the code harder to read, and every contributor ends up reformatting by hand. I want the whole project, this file and its neighbours included, brought to one uniform, tool-enforced style. Behaviour must not change at all: same output for preview, print and PDF export.

The code in this file already works: it lays out the prepared pages, adjusts margins and orientation when showing the preview, and drives a QProgressDialog during PDF export. What is wrong is only the formatting. `namespace report {` and the anonymous namespace open on the same line, closing comments read `}  // namespace` with two spaces, and expressions such as the `wasLandscape` comparison and the `PaperWidth`/`PaperHeight` swap run well past a reasonable width. The neighbouring files have the same habits: the style helpers pack system-colour cases onto single aligned lines, the markup parser has a one-line `plain()` body and a colour table with two entries per line, and the PDF exporter has long signatures and temporary-file expressions.

I plan to apply an automatic formatter with one shared configuration to all files, not fix them by hand. Hand edits would drift again, and a formatter can be rerun or checked in CI. The style puts namespace braces on their own line, uses one space before trailing comments, wraps at a fixed column with continuation aligned to the open parenthesis, and splits each case label from its statement. I accept that some results look a little odd, such as the arguments in `exportReport`, lambda included, being pushed onto a line of their own after `exportPages(`, because a consistent tool beats local taste.

I need to check a few things. The blank line between `report/Report.h` and the other includes disappears, so the includes form one block. If the formatter sorts includes within a block, the main header could move, so I need to confirm the resulting order is still acceptable. The order happens to stay the same here. Trailing comments on the longest lines, such as the one after `setPageOrientation`, may stay past the limit, since comments are not reflowed. No token may change. String literals, in particular the Portuguese messages, must stay byte-for-byte identical.

For verification, the build must still succeed and the existing tests must pass unchanged, since nothing semantic moves. A format check run over the tree should report no differences afterwards, which pins the style for future changes.